The spreadsheet reader fuzz target asks for the text of every row across every column of each sheet. An input with one cell placed far out makes a single run take seconds. The target should take only the texts the import actually takes, so fuzzing stays fast and still matches what the import does.

Right now spreadsheetReader reads the workbook, then for each worksheet calls rowTexts on every row from 0 up to rowCount(), each time asking for columnCount() columns. The cost therefore grows with rows times columns. A sheet holding a single cell far down and far across turns into a huge grid of empty lookups, and that is where the slow runs come from. The import does not behave that way. It takes the header row column by column, and after that only the cells that exist. So I'll keep rowTexts for row 0 only. For rows 1 and up, I'll walk sheet.rowCells(row) and call cellText on each cell.

I'm not capping rows or columns instead. A cap would hide parts of the reader from the fuzzer and would stop mirroring the import. The loop still steps over each row index, but the work done per row now depends only on how many cells exist in it. A sheet with rowCount() of 0 still gets its row-0 rowTexts call, so that path should stay cheap or be guarded. The declaration's comment has to say the new thing it takes. A test should check that a single far cell reads quickly and that its text is still taken.